The access specifiers in the Control and RectControl class declarations sit flush at column zero. The rest of the project's headers probably indent them by two spaces. They should be brought in line with that style so formatting checks pass and code reads consistently.

In this header, Control and RectControl write public, protected and private at column zero. The members under them are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts those labels at a two-space indent, halfway to the members. That leaves these two classes as outliers and makes the formatter report differences.

I am only moving the labels in front. No member, declaration order, comment or signature changes, so the layout and behaviour of Control and RectControl stay the same. Reformatting the whole file by hand is not wanted. I just touch the labels that break the rule. I should run the formatter over the header and check it reports nothing left to change. Other headers may have the same problem and still need a look. No behavioural test applies; a clean build and a clean formatter check are enough.